The "Set Default Size" dialog gives no hint of which values it accepts. The command rejects anything outside its allowed range, and users only learn this by failing. The dialog should show the accepted range next to the edit. The label should also be tied to the edit, so its shortcut moves focus there.

Today TFormSetDefaultSize builds Label1 and the EditDefaultSize line edit by hand, with fixed geometry, and then the OK button. Nothing tells the user what range is valid. Label1 is also not set as the edit's buddy, so a mnemonic in its text has nothing to focus. I'll set the buddy. Under the edit I'll add a small label reading "from X to Y", placed at y 43, between the edit (ending at 42) and the OK button at 68. The label is built from kerrowr4::kDefaultSizeLowest and kDefaultSizeHighest in brd_viewer_core.h.

Taking the bounds from the shared constants, instead of writing numbers into the string, keeps the hint in step with whatever the command checks. I still need to confirm that the command validates against exactly those constants. The header has to declare LabelRange. A test should find LabelRange by object name and check that its text matches the constants, and should check that Label1's buddy is EditDefaultSize.